When the status reporter resends pending deletion notices, a notice that the delete command appends to the pending-notice file at the same moment can be lost, because the reporter rewrites the file. Every appended notice should survive a concurrent resend.

Today DelNotify_Resend remembers the file's contents as `before`, sends the entries, and collects the undelivered ones into `kept`. It then rereads the file, adds any tail that extends `before`, and rewrites the file from `kept`. keepNotice in the delete command appends under its own `noticeLock`, which the resend path never takes. An append that lands between the reread and the rewrite is therefore overwritten. I will add one shared mutex, reachable through a function both sides call. It is a deliberately leaked static, probably so it is never destroyed during shutdown while a thread still uses it.

I take the lock only after sending, just before the reread, and hold it to the end of the function so it also covers the rewrite or the empty-case branch. Holding it across the network sends would block the delete command for up to the timeouts. The prefix comparison already handles appends made while sending. keepNotice must switch to this lock and include the header. The old `noticeLock` then probably has no other users and needs a look before it is removed. A test should append a notice concurrently with a resend and check that it is still in the file afterwards.